Reading the display's ICC profile is hard-wired to the X11 root window and lives in the toolkit's public layer, so every window system, including a headless or test setup, gets X's answer. The profile should come from the active display backend, and an empty profile should mean "none".

Right now this file defines tk::DisplayProfile() directly. It caches readRootProfile(), which reads _ICC_PROFILE from screen 0's root window, in a function-local static. It also pulls in toolkit/window.h. Because it is defined here, the toolkit's public entry point depends on Xlib. The Null backend can't report "no profile", and another backend can't supply its own. Other operations such as ConnectDisplay and ShowAndRun already go through CurrentBackend(), so I'm giving the profile the same treatment. Backend gets a pure virtual DisplayProfile(). Null returns an empty vector, and tk::DisplayProfile() forwards to the current backend.

The X reading stays in this file, renamed backend::rootProfile(), and the Glfw backend calls it. I'm keeping the static cache, since the root property is read once per process. I include toolkit/backend/backend.h before the X headers because Xlib defines None and Status as macros, and the backend's headers probably use those as names. clang-format must not reorder the includes, so I fence them off. The return type shifts from a reference to a value, so I need to check callers that may hold onto the reference. A test should confirm that the Null backend yields an empty profile through tk::DisplayProfile(), and that a registered backend's profile is what callers get.